Shape and Label each carry their own copy of the twips box: the four coordinates, their getters and setters, and a setBox that sets all four. The copies are identical and can drift apart as more windowless controls need a box. I want the box behaviour defined once and shared. Shape and Label should keep the same public interface, and Label should still fit its height to the caption after setBox.

Right now Shape and Label both derive from LightControl and each declares left_, top_, width_ and height_. Each has identical inline getters and setters that run the value through checkedCoordinate and store it with assign. Each also has an out-of-line setBox that calls the four setters in turn, and Label's version then calls fitHeight. That is pure duplication. I'll move it into an intermediate class between LightControl and the two controls, inheriting LightControl's constructors so Shape and Label construct it with just the owner. I'm not folding the box into LightControl itself, because "windowless" doesn't imply "has a box", and that would force coordinates on every light control.

Shape then loses its setBox definition in its source file. Label keeps its own setBox. It calls the base setBox and then fitHeight, so the caption-fitting behaviour stays. Because setBox isn't virtual, code that calls setBox through a base reference will skip fitHeight, so callers probably need a look. The fields become protected so subclasses can read them directly. Tests should pin down that setBox and the single setters store checked coordinates on both controls, and that Label::setBox still fits the height.